Search results are built by assuming every matched node already has its Python object and taking a new reference to it. On a free-threaded interpreter, child objects are made only when first asked for, so search must return valid objects there. A failure while building the result list must not leak.

Right now `visit` builds the result with `PyList_New`, then fills each slot with `Py_NewRef(as_object(found[i]))`. That holds only when every node's head is its object. In the free-threaded layout a Node object is allocated apart and created lazily, and `existing_object` can return null. So I need a call that hands back a new reference to the node's object, making it if it does not exist yet. I'll call it `object_of`. Since making an object can fail, every slot can now fail too.

That is why the list goes into a `Ref`. On an early return it is dropped with its slots so far filled. PyList_New leaves unset slots null, and list dealloc skips nulls, so a half-filled list is fine to drop.

I also have to check that `object_of` returns a new reference under both builds, because PyList_SET_ITEM steals it. Tests should cover:
- searching a freshly read tree on a free-threaded build, where each match is a usable Node;
- that repeated searches give the same object for the same node.